Saving a notepad page from the text area now means first splitting its text into a list of line strings, one new string per line, before the store encodes them. Saving should take the text area's raw text directly and produce exactly the same stored bytes. This keeps saves of long pages cheap.

Today NotepadStore::savePage takes a QStringList. It runs storedLines on the list, which probably puts a blank before any line that starts like a title, and then joins the result with text1251::joinLines. The caller has to split the editor's text at paragraph and line separators first, which builds one QString per line. I want a second entry point that takes a QStringView. It should end lines at LF (dropping a CR just before it), U+2029 and U+2028, and treat an empty text as having no lines. In one pass it adds the title blank when a line is longer than TitlePrefix and starts with it, encodes each line with appendEncoded, and appends CRLF. Both entry points then hand their bytes to a shared private putPage, which does the page lookup and replacement.

The early return has to be rewritten so it stays the same in both. An empty text under a non-empty name that does not exist saves nothing, but an empty name means the first page. A test should save the same text both ways and compare the stored bytes. Its cases should cover empty text for the first, a new and an existing page; a trailing separator; separators only; LF, CRLF and a lone CR; lines that look like titles; and characters outside the code page.